The MIDI port combo boxes are filled in two places that work differently. Disconnect rebuilds both boxes by hand, while port polling builds them another way. pollPorts also works out "no selection for a closed port" twice. This makes the behaviour easy to break when one path is edited and not the other. The wanted outcome is one consistent way of refilling the boxes, with the same visible behaviour as today.

Today on_action_D_triggered detaches the combo-box signals with disconnectPortBoxes. It then closes each port, clears each box, adds the names, sets index -1 and reattaches the signals. pollPorts already calls fillPortBox for the same job. pollPorts also sets index to -1 for a closed side when it declares index, then resets it to -1 again after the vanished-port branch. That second reset cannot change anything: a closed side already has -1, and an open side whose port vanished also has -1. So I can make index const, move the comment up to where index is declared, and drop the reset. The vanished-port branch still closes the port and logs the message.

For Disconnect I want to call fillPortBox with -1 for both boxes. I still need to check that fillPortBox stops the box's change signal from reopening a port while it refills. The old code got that from the disconnect/connect pair, and that pair goes away here. A test should check that after Disconnect both boxes list the ports with nothing selected, no port is reopened, and deviceModel is -1. It should also check that a poll keeps a closed box unselected.